The news category tree converts between a hierarchical bundle path (a level count, then one length-prefixed name per level, with the window's own path as a prefix) and a row index in the tree. It does this with hand-written parsing and building code that only this view uses, and other folder-style trees probably repeat the same logic. That duplication means any fix to the path rules has to be made in several places. Path↔index lookup in this view should use one shared implementation, with exactly the current results for valid, partial and malformed paths.

Right now `GetBundleIndex` decodes the path itself. A null or empty path maps to index 0, and it succeeds only if the window has no path of its own. A path of 5 bytes or fewer is rejected. The level count is read big-endian from the first two bytes. If the window has a path, the incoming path must repeat the window's bytes after the count, and its level count is reduced by the window's. Each remaining level is two skipped bytes, a size byte and the name. The code walks down one level at a time through the private helper `FindChildBundle`, which scans a parent's children for a bundle-type item with a matching Pascal name. `GetBundlePath` goes the other way. It clamps an index beyond `GetTreeCount()` to 0 and moves a non-bundle row up to its parent. It collects the chain of ancestors, writes each name as two zero bytes plus size plus name, and then hands the result to `CMyPathData::MakePath` along with the window path.

None of this is specific to news categories except two questions: what a node's name is, and whether it counts as a level. The byte layout, the window-prefix handling and the tree walk are generic. That is why it belongs in a shared place. I want `CMyFolderTree::GetFolderIndex` and `GetFolderPath` to take the underlying `mTreeView` plus a small callback. Then the helper never needs to know about `SNewsCatItm`.

The callback is `NodeName`. Given an opaque node, it casts to `STreeViewItem`, reads `pTreeItem` as an `SNewsCatItm`, reports whether its type is `kNewsType_Bundle`, and returns its name. It must tolerate a null node by returning null and false, because the helper may ask about the root or an empty slot. I prefer a callback over a virtual method on some common base class. The tree views don't share such a base for their item types, and a plain function pointer keeps the shared code free of per-view templates. Only bundles form levels, so non-bundle items must be skipped when matching names and passed over when climbing to build a path. That is what the `outIsBundle` flag is for.

Once both methods forward to the helper, `FindChildBundle` has no callers. Its private declaration should come out of the header along with the definition. `ReadBE16` was the only reason for the `UByteOrder.h` include here, so that include can go, and `CMyFolderTree.h` is needed instead. I also need to confirm that the shared functions keep the exact rules above. That means the under-6-byte rejection, the prefix comparison starting after the count bytes, rejecting an incoming path with fewer levels than the window, and refusing zero-length or truncated names. The path side must keep the out-of-range clamp, the step up from a non-bundle row, and the write-back of the adjusted index into `ioIndex`. If the helper differs on any of these, this view's behaviour changes silently.

The edge cases I care about most are the empty window path, where an empty incoming path is a valid root and 0 is returned, and a window path whose levels already match the whole incoming path, which should also land on the root. Duplicate names among siblings should keep resolving to the first bundle match in child order. A non-bundle sibling sharing a bundle's name must not be matched.

Tests should cover round trips: take several bundle rows at different depths, build a path, and check that looking it up returns the same index, both with and without a window path. They should also cover the rejections: a mismatched window prefix, too few levels, a truncated final name, and a zero-size name. They should check that `GetBundlePath` on a plain category row reports its parent bundle's index, and that an index past the end yields the window path with index 0.